Rendering a job that places the same PDF file many times is slow. Every placement opens and parses the whole file again and loads its fonts again. A JDF folder, where every file renders its thumbnail, has the same cost. Placed PDFs should be read once and reused across renders on the same thread. This matters for jobs with repeated placements and for folder thumbnails. Reuse must never show stale content: if the placed file changes on disk between renders, the next render has to show the file as it is now.

Today `DecodePdfPage` builds a URI from the picture's full path with `g_filename_to_uri`, calls `poppler_document_new_from_file`, and holds the result in a `unique_ptr` with `GObjectDeleter`. The document is destroyed when the function returns. So every paint that references a PDF picture repeats the open, the parse and the font loading, even when the same file was just rendered a moment earlier. The page handle comes from `poppler_document_get_page` and is already short-lived. The expensive object is the document, and that is the one to keep.

I want a small cache of open documents. I make it `thread_local` because rendering may happen on several threads, and a per-thread cache needs no locking. It also never hands one PopplerDocument to two threads at once, which I would not trust poppler to tolerate. I keep it bounded: `kOpenPdfs` entries, four, in a vector ordered by recency. On a hit I rotate the entry to the back. When the cache is full I evict from the front. With so few entries a map would buy nothing over a linear scan.

Staleness is the main risk. I key each entry on the path, the file size and the `last_write_time`, all read through `std::filesystem` with an error_code. If the size or the time differs, I drop the old entry and open the file afresh. If the stat itself fails, I report it through the caller's `fail` with the error message. That is the same "PDF/CANNOT OPEN PICTURE FILE" error path, so a missing file fails the same way as before, only a little earlier. I considered comparing content hashes. That would mean reading the whole file on every render and defeat the purpose. Size plus mtime is the usual compromise. A rewrite that keeps both the same would be missed, and I accept that.

The helper takes `fail` as a template parameter, so `DecodePdfPage` keeps its own lambda, which throws with the picture's display name and the `__FILENAME__` detail. The helper returns a raw `PopplerDocument*` owned by the cache. The caller must not free it. It stays valid only until the next call into the cache on this thread. `DecodePdfPage` uses it right away to fetch the page, so that is fine. Still, I should check that nothing further down holds the document past another open. The page object probably keeps its own reference to the document, which would make even eviction harmless. When the open fails, the error text and `g_error_free` handling move unchanged into the helper, and nothing is added to the cache.

For the stat I use `fs::u8path` to build the path, since `getFullPathAsUtf8` returns UTF-8. The string path is still passed to `g_filename_to_uri` as before.

The test should render a job placing a PDF, then replace the file at the same path with a different file. I build both with qpdf from the same source: once with all pages, once starting at page 3. That way the first page differs. Rename the new file over the old path, render again, and require different plane bytes. The second render must also match a render of a fresh copy under a new path. That pins down both that the change was noticed and that the re-read is complete.